Scrolling the mouse wheel over one of the editor's knobs currently creates an undo step for every notch, so undoing one scroll takes many presses. A whole wheel scroll should be a single undo step, and a scroll made a moment later should be the next step. Dragging a standalone knob should still give one undo step per gesture, and every value should still land in the undo history.

Right now the Knob builds an AudioProcessorValueTreeState::SliderAttachment from the state and the parameter ID. That attachment opens a new transaction in the store's undo manager at the start of every gesture, and every wheel notch counts as a gesture, so a single scroll is split across many steps. The editor wants to group gestures itself, opening its own steps from onDragStart, and it can't do that while the attachment keeps opening steps as well. So I'll switch to juce::SliderParameterAttachment built on *param, which lets me pass the undo manager in. The knob takes an extra constructor argument that selects between perGesture, where it passes state.undoManager, and byOwner, where it passes nullptr. The argument defaults to perGesture, so existing callers keep their current behaviour.

The attachment member's type has to change in the header. The editor body's three knobs are constructed with byOwner. The ClipPanel softness slider gets the same treatment with nullptr. A knob test should cover both settings: two drags with perGesture give two steps and byOwner gives one, and undoing all the way brings the value back to 10 in either case. An on-display test should also check that a real wheel scroll ends up as one step.